Every call of a script function binds its parameters into a fresh scope, and each parameter read in the body searches that scope by name. Function calls are a hot path. Parameter reads should reach their value straight away on later calls, giving the same results as the name search.

Right now slotForName walks the scope chain and does a name search at each level. It returns only the slot pointer and whether an assignment would be taken there. runBody binds parameters through addValue, which searches and checks constancy each time. Every call of the same function lays its parameters out in the same order in the property map's inline storage. So a read found at inline place i on one call is at place i on the next. I give Slot a place. It is set only when the name is found at this very level, the level carries a layout, placeOfSlot finds the slot inline, and that place is below laidOut_. Only the parameters count, because body declarations may not exist yet on the next call. Anything else gets -1.

The edge case is a level that stops being trustworthy. addImmutableValue can make a parameter constant, so it must clear layout_, just as makeImmutable and removeAllValues do. Otherwise a cached place could bypass the refusal check. Duplicate parameter names still go through addValue, so their layout stays consistent. Tests should check that a read of a parameter after the body declares locals reports no place. They should check that a parameter made immutable stops reporting a place, and that repeated calls read the right arguments. The caller side that caches and uses the place probably still needs a look.